The archive reading that decides what PhysicsFS may be asked tries to follow PhysicsFS 3.0.2's own choices: several end records, zip64 records it searches for, directories read partway. Any place where the guess differs from what PhysicsFS actually reads can leave a link unknown and send PhysicsFS round for ever, or crash it on mount. The reading should instead fail closed. It should know a directory only in the one zip shape PhysicsFS cannot read two ways, refuse to mount every other zip, and also refuse questions about names below a link.

Today Allegro5ZipDirectory searches the last 65 KiB of the file for end records. When PhysicsFS could take more than one of them, or when the directory cannot be read to its end, it knows nothing and nothing may be asked. Separately, EndsPhysFS flags zip64 layouts that make PhysicsFS assert: a zip64 end locator at the very start of the file, or a zip64 end record it has to search for. That means the code models PhysicsFS's zip64 search, including where it looks when the locator's offset holds no record. Every such model is a place where my reading and PhysicsFS's can drift apart. When they drift, a name I believe is no link may be one in the directory PhysicsFS really uses.

I'd rather not keep extending the model. The reading should accept exactly one shape and call everything else unmountable. In that shape the last end record is a plain one, whole, with its comment reaching the end of the file. No zip64 record or locator lies near it. Its directory records fill the directory exactly, and none carries a zip64 value (0xFFFFFFFF, or 0xFFFF for the disk) or an extra field its blocks don't fill. EndsPhysFS then becomes MayMount, which is true when the file is no zip to PhysicsFS or when its directory is known. MountArchive refuses when it is false, and the default-constructed reading now means "do not mount". A file with no end record near its end still counts as no zip, so 7z archives mount as before.

Two bounds need care. PhysicsFS finds an end record up to 65,775 bytes from the end, and a plain one it takes lies within 65,557. The old window left no record PhysicsFS sees unseen by me, yet I read twice 64 KiB. Also, a name under a link ("link/x") makes PhysicsFS follow the link to resolve it, so MayAsk must refuse anything below a link. The map value becomes "may be a link", probably meaning any entry that is not plainly a regular file or folder.

In tests, the zip64 archives leave the "names" cases, since they are now unmountable and not read. I'd move the doubtful shapes (two end records, too many entries, zip64, unfilled extras) into a shared helper, with the test helpers moving to a shared namespace. Tests should pin that each doubtful shape is refused at mount, that records carrying extra fields and comments inside the accepted shape still list the same names as PhysicsFS, and that "link/x" is not askable.